Transitions need two things from the capture of the old screen. First, any hole that a cutting object (Stencil −1) punched in the old screen must still be there as the screen fades to the new one: it should blend as black, not as the picture underneath. Second, the capture target should not carry a depth-stencil buffer unless the captured scene actually cuts holes. Scenes with no holes shouldn't pay for a buffer they never read.

Right now `BeginSceneDrawAs` calls `GetSceneDrawSource().BeginRenderTo(root->texture, …, targetWidth, targetHeight)` to redirect drawing into the transition capture. That call always sets up a depth-stencil of the tile's shape. Only afterwards does it ask `SceneWritesStencil(root)` whether the scene cuts any holes. As a result, the capture source can't know whether a stencil is needed. It builds one unconditionally even though, without a cutting object, the stencil test passes everywhere and the buffer is never cleared or read. I want to compute the stencil flag before the redirect and pass it into `BeginRenderTo` as an extra bool. The source can then attach only the render texture when the flag is false. The first time a stencil-drawing scene arrives, it creates the depth-stencil and keeps it for later captures. Dropping the buffer entirely isn't an option, because it would lose holes. Recreating it per call would churn GPU objects. Every `BeginRenderTo` override, including the stub in `classSceneDrawSource`, needs the new parameter. The failure paths for zero width or height should still leave the render target alone.

The shared-resource test should check three things. A false flag adds one object and leaves no depth-stencil bound. A later true flag adds the depth-stencil at 2048 × 1024. A further false call creates nothing new. An on-display test should capture an old screen that has a 200 × 200 hole over red, switch to an all-blue screen without the hole, and cross-dissolve at 0.5. Outside the old hole, red and blue should mix. Inside it, only the blue half should remain.